In the terminal demo, pressing an arrow, function or other special key misbehaves. The terminal sends each such key as a control sequence starting with Escape, and every byte of it reaches the demo as a separate key press, so it sees Escape plus stray letters. Such sequences should be ignored. A real Escape press should still act as Escape, even when no other key follows it.

Today TERMKey takes one code, rejects anything outside 0 to kKeyBytes − 1, and passes the rest to DEMOKey as a signed char. It knows nothing about the code before. A control sequence such as ESC [ A therefore becomes three key presses: Escape, '[' and 'A'. Whatever Escape does in the demo fires on every arrow key. I can't tell a lone Escape from a sequence by looking at one byte, so the reader needs state. I'm adding a small state machine kept in a TERMKeyReader, with plain, escape and sequence states. The struct and its state constants probably go in the header next to TERMKey. Escape is held. If '[' follows, the reader enters the sequence state and swallows bytes until a final byte in 0x40 to 0x7E. Any other code releases the held Escape first and is then handled normally. That means ESC ESC delivers one Escape and holds the second. ESC followed by a letter delivers both.

A lone Escape with nothing after it would wait forever. TERMKeyReaderIdle therefore releases a held Escape, and does nothing in any other state. The input loop must call it when a read times out, and it must create the reader and feed it every byte instead of calling TERMKey directly. That caller still needs a look. Tests should check these cases. ESC [ A produces no keys. ESC [ 1 ; 5 C produces none either. ESC x produces Escape then x. ESC then idle produces exactly one Escape. Idle in the plain state produces nothing, and ordinary bytes pass through unchanged.